An embedder can only adjust caching on the engine, not the per-frame work budget, and it cannot tell which part of the surface the last FlipBuffers actually redrew. We want a way to set the frame work budget so that it persists across OpenScreen calls, with 0 meaning the screen's default. We also want a way to query the rectangle that the last flip presented. Tests and hosts need both to verify incremental redraw behaviour.

Today EngineState holds antialiasing and caching, and PrepareFrame copies caching into the FrameState on every frame. FrameState already has a budget, which RenderFrame uses to cap stats.used, but the engine has no setting that feeds it. So I will add a budget field to EngineState and copy it into frame.budget in PrepareFrame, alongside caching. The copy has to come before the early return for an unchanged size, because that return skips everything after it. Keeping the value on the engine rather than only on the frame is what makes it outlive OpenScreen and a frame reallocation, the same way caching does. A value of 0 is passed straight through, and I am relying on the frame code to read 0 as the default for the screen.

For the presented rectangle, FlipBuffers already receives `changed` from FrameFlip and hands it to PresentFrame, so I only need to store it on the engine. I store it before the PresentFrame call, so a failed present still records the rectangle. Both accessors need a null-engine guard that returns an empty RasterRect or does nothing. Tests should pin three things: the budget survives OpenScreen; a flip with no scene change reports an empty rectangle, probably because of RenderFrame's new early return on an empty dirty region; and a small change reports a rectangle limited to that area.